When a summary view or the summaries' print walks over every account, the open account's balances are recomputed at the end. Whether that recomputation touches the main window's balance captions depends on a hidden module-wide flag. The walk, put-back included, should leave the captions alone, and every other recomputation should keep updating them, without anyone having to remember to set or clear state.

Today `ricalcolaSaldi` decides whether to write the captions by checking `FlagOperazione == 0`. The walks in the summaries file raise that flag through a scoped guard, `FlagOperazioneAttivo`. `RipristinoContoAperto`'s destructor then relies on the flag still being 1 when it recomputes the open account. That only works if the guard is declared before the put-back, so it is destroyed after it. Nothing at the call site shows this ordering, and the flag is public, so it could leak into unrelated recomputations. I want the caller to state the intent directly as an argument. An enum `Didascalie` reads better than a bare bool.

In this file, `CaricaDatiConto` passes `Aggiornate`, because loading an account should always show its balances. The put-back destructor forwards the choice it was built with. Elsewhere, `RicalcolaSaldi` defaults to `Aggiornate`, and `RipristinoContoAperto` defaults the same way. The summary view and print build it with `Invariate`, and `FlagOperazione` and its guard go away. A test should check two things. After a summary view or print, the captions are unchanged even though the open account was recomputed. A plain reload still refreshes them.